At the window size the main form opens with on first start, the toolbar has more buttons than fit on one row. Qt then hides the overflow behind an extension arrow, so several buttons and the download progress bar at the end are out of sight. The form's design expects the buttons to wrap onto more rows, with every button and the bar always visible and the MDI area starting below them. That behaviour is wanted, so nothing sits off screen at the default width. The help button should also show a question-mark icon that appears reliably.

Today `buildToolbar` puts every button, separator and the `pbar1_` placeholder straight into the `QToolBar` with `addAction`, `addSeparator` and `addWidget`. A `QToolBar` never wraps. When the frame is narrower than the row of 41 items, it collapses the tail into an extension popup. The width on first start is 6500 twips, which is far too narrow for them. The progress bar is the last item, so it is the first thing to vanish. The `viewToggles` test only avoids this by resizing the window to 1500 pixels.

I'll add a small wrapping container, `ToolbarPanel`, that lays out its items left to right and breaks onto new rows. It needs `addButton` for actions, `addSeparator` and `addItemWidget`, and it exposes `items()` in order. The panel becomes the toolbar's single widget, so the toolbar keeps its place in the main window, and the flat styling from `MakeToolbarFlat` stays on the toolbar. Each action is now created with `this` as parent, not by the toolbar. It keeps its object name, tooltip, checkable state and the trigger lambda, so `buttons_` and `tbToolBar_ButtonClick` work as before. The bar is parented to the panel. The old `tbToolBar_avbar` holder action is dropped because there is no toolbar action left to name. Wrapping only makes sense horizontally, so I make the toolbar neither movable nor floatable. Otherwise someone could dock it vertically or tear it off. The panel has to report a height that fits its width, probably through `heightForWidth`, or the toolbar won't grow taller and the rows would spill into the MDI area.

While I'm here, `SP_DialogHelpButton` probably gives an empty or poor icon in some styles, so "aiuto" will use `SP_MessageBoxQuestion`.

The tests read `toolBar()->actions()` now, so they need rewriting to walk the panel's `items()`. Buttons are mapped through `defaultAction()->objectName()` and their tooltips, the progress bar becomes "avbar|", and anything else is a separator. The count stays 41 and item 8 must still be checkable. A new check shows the form at its first-start width of 6500/15 pixels. It asserts that every item is visible and inside the panel's rect, that the panel is taller than two 22-pixel rows, and that the MDI area begins at or below the toolbar's bottom. `viewToggles` should drop its 1500-pixel resize, since the bar is now reachable at the default size.